Two parts of the log-reading code each carry their own check for "are these bytes all plain ASCII?". Each also has its own hand-written unaligned 8-byte loads. The two ASCII checks are written differently: one overlaps its last word with the previous one, the other finishes with a byte-by-byte tail. Nothing keeps them in agreement. I want a single shared implementation that both places use, so the fast paths give the same answer everywhere and any fix or speed-up happens once.

In this file, `isAscii` ORs together 8-byte words, reading the last word at `n - 8` so it overlaps the one before. For lengths 4 to 7 it uses two overlapping 4-byte reads, and below that it loops over single bytes. Its local helpers `word` and `halfWord` wrap `memcpy`. `isUtf8` does its own `memcpy` into a `uint64_t` for the ASCII skip. The other reader has a plainer `isAscii`: whole words while `i + 8 <= n`, then a byte tail. `findByte` there also has its own `memcpy` load. These are the same operation written several times, and the duplication is the real problem.

I am moving the word load and the ASCII test into the shared byte header as `raw::Word` and `raw::IsAscii`, and pulling `IsAscii` in with `using raw::IsAscii`. That keeps each call site's change small: `dataEnd` and the UTF-16 conversion only change case. I am not keeping a per-file wrapper, because that would preserve the drift I want to remove. In `isUtf8` the load becomes `raw::Word(p + i)` in place of the `memcpy` from `s + i`. I need to confirm that `s` there is just a view of `p` at the same offset, so the bytes read are identical. I also need to check that this file includes the shared header, since the other reader adds the include explicitly.

Correctness matters because `dataEnd` uses the ASCII result to treat byte and character counts as equal. The conversion path uses it to widen each byte directly. A false "ASCII" answer would silently mis-count or corrupt text. A test should compare `IsAscii` against a byte-by-byte reference for every length from 0 up to a few words, with a high byte placed at each position. This covers empty input, the 1–3, 4–7 and exactly-8 boundaries, and the final overlapping word. The same inputs should also run at unaligned start offsets.